The dialog's control handling is too rigid for what the results area now needs. Today every check box and edit field is wired up one by one, so each new remembered control means another hand-written case. The results list also lacks several things. There is no way to choose how results are viewed, and no way to select or select-all entries. No counts line sits above the list, and nothing shows when the results are out of date. A failed check does not put the cursor where the fix belongs. Yes/no questions should also look like the warnings they are.

Right now the window layer knows the dialog's controls through two small enums, CheckId and EditId. The free functions checkControlId and editControlId turn them into resource ids. setCheck, editText, setEditText and setEditLimit each take one of those enums. The combos have their own calls: comboSetSelection, comboText and comboSetText. Each new remembered control means touching the enum, the switch and the logic that saves and restores it, and the logic layer keeps its own table of check boxes with their setting names. That is the cost I want to remove.

The logic side is moving to a table of controls. Each entry has a kind, a control id and a pointer to a member of a DialogState, whether that is a flag, an index or a text. It then saves and restores every entry the same way. So the window layer needs only two generic calls, showControl and readControl, that switch on ControlKind. A check box uses BM_SETCHECK and BM_GETCHECK, and I treat any non-zero state as checked so an indeterminate box never reads as false. A drop-down list uses CB_SETCURSEL and CB_GETCURSEL. Edits and editable combos read back through windowText. I could keep the enums and add more cases, but that only moves the boilerplate around. Keying by control id also lets setEditLimit and a new focusControl take the id straight from the logic's table. focusControl sends WM_NEXTDLGCTL so the dialog updates its default button the way a tab move would, which is what the logic needs when it points the operator at the control behind a failed check.

An editable combo needs care when it is shown. If the remembered text matches an entry, ignoring case, I select that entry. If it matches nothing, I set CB_SETCURSEL to CB_ERR and then write the text into the field. If the text is empty, I skip the search and select nothing, which clears the field. That covers a free-typed group number or contest that is not in the list.

The results area gains a View combo, kept in ComboId next to the filled combos, plus selection support. listSelection uses LB_GETSELCOUNT and LB_GETSELITEMS. On a single-selection list the count comes back as an error, so a non-positive count returns empty, and I clamp the returned count at zero before resizing. listSelectAll uses LB_SELITEMRANGEEX across the whole list when it has entries. comboTruncate deletes from the end down to a given count. The logic probably uses it to drop the third View entry, the chosen kind's line, when it goes away. showResultsCounts writes the line above the list. greyResults records the stale flag, disables the counts label and invalidates the results list, so its painting can probably use the flag to draw grey.

The horizontal-extent code inside listFill becomes a free fitHorizontalExtent that takes an optional list of lines. When it has no lines, it reads each item back with LB_GETTEXTLEN and LB_GETTEXT, so a list whose contents change some other way can still fit its scroll width. The ASCII fast path now works on wide text too, indexing the width table only for characters below 128. listFill still restores redraw and invalidates afterwards. askYesNo switches to the warning icon, since these questions probably come before something that overwrites or discards.

Other code still has to follow. WindowSystem's interface, the logic's settings and validation code, and the fake in the tests all need updating. The fake needs to store flags, indices and texts by control id, record focus changes and clear a list's selection when the list is refilled. Tests should pin down several things: settings survive a round trip through showControl and readControl, a bad remembered value leaves the state alone, a failed check focuses the right control, select-all picks every line, truncation drops the extra View entry, and the counts and grey state follow each run.